The test sources are formatted inconsistently. Some lines are hand-wrapped at a narrower width than the rest of the code uses. Others run past the limit in a single line. Operators at line breaks sit sometimes at the end of a line and sometimes at the start. Running the project's formatter over the tests therefore produces a pile of unrelated changes, and real edits get buried in that noise. I want the test files brought into line with the formatter's current output so that a format check on them comes back clean. No test's meaning should change.

The settings tests were probably written against an older, narrower wrap and an older operator style, and have been edited by hand since. Several spots show this. The invalid-text array in TextThatIsNoSixteenBitNumberIsInvalid is wrapped into two ragged rows. The `kept` tuple table in DecimalNumbersAreRoundedHalfToEvenBeforeTheCheck has entries that do not line up. The three Put calls with trailing `// 6`, `// 181`, `// 7` comments have those comments at different columns. The SaveSetting call for UpdateInfo/CurrentVersion is split over two lines even though it fits on one at the current width. The other test files have the opposite problem in places. The soak test's long CHECK on Turning and the MjpegAvi EXPECT_FALSE calls overrun the limit. The soak test's settings RunLine call, by contrast, has its `+` continuation trailing the line instead of leading the next one.

The fix is to run the formatter over the whole test tree and take its output as-is. I could touch up only the lines that bother me by hand, but a check would still keep failing on everything else. I could also wrap the awkward regions in format-off markers, but that leaves them free to drift again. Running the tool once and committing its result is the only approach that keeps the check stable afterwards.

Most of what the formatter does here reads well. The invalid-text array becomes two full rows of eight entries with aligned columns. The `kept` table gets column-aligned entries. The trailing comments on the Put calls line up. The SaveSetting call collapses to one line. In the other files, binary operators move to the start of continuation lines. The CHECK macro's backslashes shift to the new right edge. The MjpegAvi aviOf body and the ParseSerial bad-input list are reflowed, and the FillSample name list goes one entry per line.

The nested ternary that picks `read.TimeLimit`, `read.EnemyMax` or `read.GameLevel` comes out oddly indented: the `: QByteArray(key) == "EnemyMax"` line drops back while its `? read.EnemyMax` stays aligned. That is uglier than before. Still, I'd rather accept it than exempt the spot, because an exemption would be a one-off. If it keeps bothering me, the right fix is to rewrite the selection as a small helper or a lookup, not to fight the formatter.

The data has to survive the reflow exactly. The formatter only moves whitespace, but I want to read through the string tables with care: the sixteen invalid texts, the `kept` tuples with their expected values, and the Shift-JIS byte literal in the score file test. Each one should keep its content and order, and no literal should be split. The padding inside strings such as " +1.0 " must stay untouched.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged, which confirms the reflow altered nothing semantic. A second formatter run over the tests should then report no differences. That second run is the real outcome this change is meant to secure.